Picture buttons in Qt-hosted dialogs show only their caption text and never their bitmap. The batch setting dialogs' select-all button, for example, should show its picture. When the button is marked as bitmap-only, the picture should appear without text. Without this, such buttons look blank or wrong.

Right now ButtonView::SyncContent handles group boxes, then for every other button it only copies the peer's text and check state. It ignores peer_.bitmap and peer_.bitmapWithText, so a picture button renders as a plain push button with its text. The dialog already has an ImageCache that loads bitmap resources as QImages. I'll give it a BitmapIcon(id) that wraps the whole bitmap as a QIcon, or returns a null icon when the bitmap is not found, and use that from the view.

In SyncContent the text shown becomes empty when there is a bitmap and bitmapWithText is false. For the icon, I'll remember the last bitmap id in a shown_bitmap_ member and call setIcon only when the id changes. That way each sync doesn't rebuild the pixmap. Clearing the bitmap back to 0 sets an empty QIcon. A test should check three cases: a bitmap-only button shows no text but does show the icon, a button with bitmapWithText set keeps its text, and a missing bitmap leaves a null icon without failing.